The meshopt decoding code, and the sources around it, do not follow one consistent layout. Continuation lines are hand-aligned in different ways, some lines run well past the width used elsewhere, and short case labels, loops and if statements sometimes sit on one line and sometimes don't. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a line. I want these files brought into a single automatic format, so that later edits only show real changes. Behaviour, error messages and decoding results must stay exactly as they are.

Right now decodeMeshopt checks the byteStride for each GLTFMeshoptMode, the count for triangles, and the byteStride for the octahedral and quaternion filters. When a check fails, it reports the problem through fail with gltfErrorInvalidAsset and a message built from `what` plus string literals. Those messages are wrapped by hand: the second literal is aligned under the first. Some calls, such as the OCTAHEDRAL and QUATERNION filter failures, fit on one long line that is wider than its neighbours. `case GLTFMeshoptFilter::none: break;` is written on a single line, while every other case body starts on its own line. Nothing here is wrong in behaviour. The problem is only that the layout depends on who last edited each line.

I want to run the formatter over the whole set of sources rather than fix only the worst lines by hand. A partial hand pass would leave the next edit to reformat its surroundings anyway. Doing it once, everywhere, gives a clean baseline. That is why the other files are also touched: single-line loops and ifs are split, short functions are expanded, and long expressions are rewrapped. One of those files also gains a real rework of readMeshopt. That content change still needs a careful review of its own and should not be judged as mere whitespace.

In this function, the thing to watch is the error text split across adjacent literals. Rewrapping must not add or drop a space at the joins. For example, "...byteStride that " followed by "is a multiple of 4, not " must still read correctly, and "...byteStride of 2 or " followed by "4 and a count..." likewise. The decode calls keep the same arguments in the same order. A test should pin this down: existing tests that trigger these invalid-stride and invalid-count failures should see byte-identical messages. Decoding a valid meshopt buffer should produce the same output as before. A formatter check over the tree should then report no differences.